Callers of the PNG header parser have to carry a separate reason string and then turn a failure into a FileError themselves, as ReadPngSize does. I want the parser to report failures the same way the file reader does, with the path and the reason, so callers can just take the size.

Today ParsePngHeader returns std::optional<PngSize> and writes the failure into a std::string& reason. It has no idea which file it is parsing. So ReadPngSize declares a reason string, checks the optional, throws FileError(path, reason) itself, and then dereferences the result. That is ceremony every caller has to repeat. Throwing is already how ReadPngSize reports a bad read, so I am moving the throw into the parser. It will take a const std::string& path and return PngSize directly. That also lets the header stop including <optional>. Each check keeps its exact message, and FileError now carries it: not a PNG file, truncated header, first chunk not IHDR, bad IHDR length, checksum mismatch, width or height out of range.

ReadPngSize becomes a single return. Code that wants an optional, namely the unit test helper and the fuzzer, now wraps the call in a try block with a dummy path like "x.png". It catches FileError and copies error.reason() back out, so the existing assertions on reason text still hold. That depends on FileError exposing reason() separately from the path, which I should confirm. The fuzzer's check that the first kPngHeaderBytes alone decide both the outcome and the reason must stay intact. Any other callers of ParsePngHeader still need a look.